Mail body text can only be had as one finished quoted-printable blob. A Microsoft 365 sending path is being added and probably needs the same body split into lines without the quoted-printable encoding. Expose that line splitting on its own so both paths break text the same way.

Right now TMimeMessage::EncodeBody does two jobs in one function. It normalises line breaks, turning CR LF, and probably a lone CR, into LF. It splits the text at LF and drops the trailing empty element, so a final break ends the last line and adds no empty one. Then it runs every line through QuotedPrintableLine and appends CR LF. Another caller that wants the same splitting has no way to get it without also getting the encoding.

I'll move the normalise-and-split part into a public static BodyLines that returns a QStringList. EncodeBody then just loops over BodyLines(text). I prefer this to copying the splitting logic, because two copies could drift apart on the trailing-break rule. The header needs QStringList and a comment split between the two functions. EncodeBody's output must stay byte-for-byte the same. Tests should pin BodyLines on mixed CR LF, LF and CR input, a trailing break, an empty string, and a text that is only a line break.